In generated functions, the SIMD and floating-point registers v0–v31 are read and written through the register record in memory every time, while the general registers, SP, the flag bytes and the instruction count already live in stack slots that the optimiser turns into SSA values. As a result, floating-point and vector code pays a store and a reload for each register hand-off, and the values cannot stay in host vector registers. These registers should be shadowed like the others, for accesses of every width and type, so that FP/SIMD-heavy code compiles to tight host code.

Right now load_cpu and store_cpu consult ctx.shadows->slot(type, offset). That path only covers the fields RegisterShadows knows: x0–x30, sp, the four flags and icount, which is 37 slots. Any access to a vr offset falls through to a real load or store on the record. The shadows side grows to cover the 32 SIMD registers. Each one gets a slot of two i64 lanes, made on first use from index 37 on, and the slot mask widens to 128 bits so that 69 slots fit. A new vector_slot(offset) returns the alloca and the byte within the register. In this file I have to turn that into typed accesses.

Per-type slots, like the scalar fields use, are the wrong fit here. One register gets read as a double, a float, a 64-bit lane, a byte, or the whole q register. Separate allocas per type would alias the same bytes and lose writes between views. So each register keeps one 128-bit vector slot, and every access goes through it. A 128-bit access bitcasts the whole thing. A narrower access bitcasts the slot to lanes of the access's width (a helper builds iN×(128/width)) and extracts or inserts lane 8*byte/width. A store of a non-integer value first goes to an integer of its width. Keeping the slot a vector rather than an i128 should let the optimiser and the backend keep it in a host vector register, and insert/extract on the same width folds cleanly.

This depends on accesses being lane-aligned: byte must be a multiple of width/8, or the lane index truncates silently. I'm relying on the lifter only emitting aligned element accesses, and that probably deserves an assert or at least a check across the emitters. The vector check has to come before the generic slot lookup, though the ranges shouldn't overlap anyway. Sub-register stores must preserve the other lanes, which is why the store path loads, inserts and stores back. Whether a scalar FP write should zero the upper bits is the lifter's concern, expressed as a full 128-bit store, not something to do here. Write-back and synchronise iterate the mask, so the widened mask type needs a look wherever bits are shifted (1 << i must be done in the 128-bit type).

Tests should check a few things. A float written to s0 and then read back as d0 or q0 gives the right bits in lane 0. Writing a byte lane and then reading the full register keeps the other bytes. Values round-trip through calls that force write-back. And after optimisation, a simple FP sequence has no record loads or stores in its body.